The C++ sources are formatted inconsistently. Standard headers are out of alphabetical order, and some short functions sit on one line while others are expanded. Long `printf` calls and initialisers are wrapped in different styles from file to file. This makes reviews noisy, because unrelated whitespace keeps changing. It also means nobody can tell which style is right. I want the code, including this benchmark, brought to the project's formatter style so that running the formatter over it changes nothing. Program behaviour and printed output must stay exactly as they are.

In this benchmark, `<thread>` sits between `<chrono>` and `<cstdio>` instead of in alphabetical order. `Fail` is written as a one-line body. Several `std::printf` calls wrap their arguments under the opening parenthesis. Some lines, such as the `DocumentInfoRate` report and the `templ` assignment in `Run`, are broken where the formatter would not break them. None of this affects behaviour. It is simply what happens when files are formatted by hand.

The same drift runs through the other sources. They contain one-line `Fail` helpers, packed `switch` cases like `case 'n': *out += '\n'; break;`, `if`/`else` chains with their bodies on the same line, and hand-aligned array initialisers. So rather than patching this one file, I run the formatter over the whole tree in one pass. Fixing things by hand would just recreate the inconsistency. A single mechanical pass gives each file the form the tool would produce anyway, and later edits stay clean.

The formatter's output defines the style here. Includes are sorted. Short function bodies and short case labels each go on their own lines. Long calls break after the opening parenthesis, with arguments indented four spaces. The column limit the tool uses is wider than the old hand wrapping assumed. That is why the `DocumentInfoRate` `printf` and the `templ` initialiser each fit on fewer lines now.

The points to double-check are the ones that could hide a real change:
- **Format strings.** The long `printf` format strings are built from adjacent string literals. The formatter only moves them, so the concatenated text and the argument order in `Transfer` and `AddStall` must stay identical. The benchmark's output therefore stays the same.
- **Include order.** Reordering the standard headers cannot change meaning.
- **Braceless `if`/`else` chains.** Chains like the hex parser's keep their statements and conditions. Only the line breaks move, and no braces are added or removed.
- **Lookup tables.** `kCommands`, `kFieldIds` and `kKinds` keep their elements in the same order. Only the spacing and line breaks change.

I scan the resulting changes for anything other than whitespace, line breaks and include order.

Nothing else needs to change beyond the formatted files and probably the formatter configuration, if one is not already in place. There is no new logic to test directly. The useful checks are these:
- The build still compiles cleanly.
- The existing tests and fuzz harnesses still pass.
- Running the formatter again in check mode reports no differences.
- The benchmark prints lines with the same fields and layout as before.

A format check in the build or review flow would keep the tree from drifting again, but that belongs in a separate step.